Two shutdown and privacy problems need fixing. When the session ends at logout, a SIGTERM can arrive while the program is still saving on exit, and today that kills it part way through, between lexicon files. The user's data folder and its files can also be left readable by other local users. The client's text belongs to that user alone.

Right now `TProgram::Finish` resets `signals_` before it hides the main window and calls `FormDestroy`, and `FormDestroy` is where the lexicons and panes get written. Resetting `signals_` probably puts the system's default handlers back, so a SIGTERM that comes in during that save ends the process. Moving the reset after the save is not enough on its own, because a live handler would still run its callback and start a second close. So I'll have `Finish` call `IgnoreFromNow()` on the handler object first. The handlers stay installed, but the callback is cleared. Once the window is torn down, I reset `signals_` and then `instance_`. A test should raise SIGTERM from a message shown during the shutdown, for example one caused by a settings file that can't be written. It should check that the process survives and that `mydict.txt` still receives the new entry.

For the data folder, I'll add a `dataFolder` field to `TProgramSetup`, fill it from `UserDataFolder()` in `UserProgramSetup`, and pass it to `MakeDataFolderPrivate` in `Start`. That call goes right after the single-instance claim, before anything is written into the folder. An empty value leaves the folder alone, so test setups that don't set it behave as they do now. The helper's own test should check that an existing folder tree drops to 0700 and 0600, and that a missing folder is created as 0700 regardless of umask.